When the trace log file cannot be written, for example because the disk is full, the path is not writable, or the file cannot be opened, lines are dropped silently. The user then trusts a log that is incomplete. The first such failure should be reported once on standard error, and never when the program runs silently.

Today append_line opens the file in append mode for each line. If fopen fails, it returns and the line is lost without a word. The results of fwrite and fclose are ignored, so a short write, or a full disk that only shows up when fclose flushes the buffer, also passes unnoticed. reset ignores a failed truncation in the same way. I want one report per process, written straight to stderr. It cannot go through the logger itself, because that would recurse into the very file that is failing. It should not throw either, because the writers are noexcept and logging must never stop the conversion. A flag, failure_told_, guarded by the line lock that append_line and reset already hold, is enough, so it does not need to be atomic.

I capture errno right after fwrite and prefer the fclose errno only when fwrite itself succeeded. That way the first cause is the one reported. The header comment should say that lost lines are reported. A quiet setting lets start_log suppress the message when silent is set. Quiet still marks the failure as told. Tests should pin down that an unwritable path gives exactly one stderr message across many lines, and none in quiet mode.